Tests, fuzzers and the internal request limit each hard-code the DES maximum request length (8192), and key tests hard-code sizes like 48 and 49. If the library's limit changes, these copies drift silently. The tests should follow the limits the public header publishes.

Today the DesRequests test LongestRequestIsAccepted builds an 8192-byte buffer. It checks that cbc_crypt with des_mode_encrypt returns des_status_done for that length, and that ecb_crypt with des_mode_report_ok returns des_status_ok. The same literal 8192 also sits in the fuzz harnesses' max_request and request_len, and in des_max_request_length inside the dessec namespace. Nothing ties these copies together, so the test could pass against a stale number. I'll have all of them take the value from the DESSEC_DES_MAX_LEN macro in dessec.h. The internal header will include dessec.h, and des_max_request_length will be defined from the macro rather than as a second source of truth.

In this test I replace both the buffer size and the length argument with the macro. That way the data size and the requested length can't disagree, and the test still pins the exact boundary where a request is accepted. Whether one past that length is refused probably belongs to the neighbouring refused-lengths test and still needs a look. The key tests change in the same spirit. Their literals 48 and 49 become DESSEC_SECRET_KEY_DIGITS and DESSEC_KEY_BUFFER, except one 48 in a check of a secret's size, and the hex fuzzer's 16384 becomes DESSEC_HEX_MAX_DIGITS.